Saving a file shown from a map and saving an ordinary file are two separate code paths. Each has its own copy of the "save in UTF-8 instead?" question and the "couldn't be saved" message, and the mapped save also has its own way of running the write off the window's thread. These copies can drift apart in wording and in how failures are handled. Both saves should ask and report in exactly the same words. The mapped save's final in-place step, and the reread that follows it, should run on the window's thread while the window is still locked, and any failure there should be reported like every other save failure.

Right now `SaveText` builds the UTF-8 question inline and writes out the full failure text twice, once for `PlatformError` and once for `std::bad_alloc`. `SaveMappedText` has the same question, a third form of the failure text for a file cut short, and its own copy of the locking done by `BesideWindow`: it sets `m_saving`, locks the text, disables Save, shows the hourglass, and runs a `std::thread` that catches errors into an optional and a flag. The only reason it cannot just call `BesideWindow` is that a file with several names is written over in place after the writer finishes. That step runs on the window's thread, and it has to happen before the window unlocks and paints from the map again.

So I'll give `BesideWindow` an optional `afterward` callback. It runs after `worker.join()`, only if `work` did not fail and a callback was given. It runs while `m_saving` is still true and the text is still locked. Anything it throws goes into `failure` through `std::current_exception`, so it is passed on just like an error from `work`. I could have the caller run that step after `BesideWindow` returns, but by then the window is unlocked and may paint from a map that is being replaced. Putting the step inside `work` is no good either, because it belongs on the window's thread. The parameter defaults to empty, so `SaveText`'s call does not change.

The two messages move into `MaySaveInUtf8(encoding)` and `ShowSaveFailure(reason)`. The reason strings are "Out of memory (7)", "description (number)" and the cut-short sentence, and each message ends with ".\nThe text stays in the viewer, unsaved.", so the text users see stays the same. Once `SaveMappedText` stops catching inside its thread, I still need to check that it catches `PlatformError` and `bad_alloc` from `BesideWindow` and passes them to `ShowSaveFailure`. It can also drop its atomic, optional and thread includes.

Tests should check the following. `afterward` is skipped when `work` throws. An exception from `afterward` reaches the caller. The lock, the pointer and the Save button are restored in both cases. Both save paths produce identical message text.